In the test that checks a title typed into the title box is saved on every road that saves or leaves the window, the "Enter, then closing" entry crams two statements into one long line. That makes it hard to read and review next to the other one-line roads. It should be laid out readably, with the test's behaviour unchanged.

The `roads` table pairs a label, a lambda that drives the window, and the file where the name must end up. Most entries do a single action, such as `Save_mp_Click`, `close` or `Exit_mpClick`, so they fit on one line. The "Enter, then closing" road is different. Its lambda presses Return in `TitleEdit()->lineEdit()` through `QTest::keyClick` and then calls `w.form->close()`. Both statements sit on one very long line, which hides that this road does two separate steps in that order.

I only want to break that one initializer across lines, putting each statement in the lambda body on its own line and the file name `"links.goto"` on its own line. The label, the key press, the order of close after Enter, and the expected file all stay as they are. I could reformat every entry the same way, but the single-action ones read fine as they are, so I leave them. This is purely a layout change, so no new test is needed. The existing test should still pass unchanged.